The deep scan of a reformatted FAT or exFAT volume finds a folder's first cluster but misses its further clusters, so the files listed in them are lost. The quick unit test behind this is too strict and sometimes too loose. It rejects a FAT cluster that starts with long-name parts, that has short names flagged lower case, or that is a folder's last cluster holding only a few entries. It accepts an exFAT cluster with any few entries in front of a file entry. Such continuation clusters should be recognised reliably, so that they can rejoin the folder they belong to.

Right now isFatDirectoryUnit needs byte 12 to be zero in each of the first eight entries and needs the first four entries to be non-empty. It then accepts the unit if "~1" sits at offset 6 of any of the first five entries, or if the first or second entry parses as a plausible file or folder. Each of these rules fails on a folder's later clusters. Byte 12 of a short entry carries the lower-case flags, 0x08 for the name and 0x10 for the extension, so names saved in lower case cause a rejection. A cluster that begins in the middle of a long name starts with attribute-0x0F parts, and those never pass the plausible-file check. A folder's last cluster can hold only one to three entries followed by the end marker, so the four-non-empty rule fails it.

So I will walk the entries up to the first zero first byte and count them as `used`. A long-name part has to keep byte 12 at zero and the cluster word at offset 26 at zero. A short entry may set only the bits 0x18 in byte 12. A unit with no entries is rejected. When fewer than four entries are used, every byte after them has to be zero, so a short unit still needs a clean tail to compensate for its weaker evidence. When there are four or more entries, nothing after the end marker is checked. The "~1" test now skips long-name parts.

For a unit that begins with long-name parts, I will not just accept the attribute byte, because 0x0F at offset 11 is a weak signal on arbitrary data. Instead I skip over the run of parts and take the first short entry inside `used`. If the 11-byte checksum of that entry equals byte 13 of the leading part, the unit is accepted. If the run reaches the end of the used entries, the test moves on to the second entry. To compute this checksum I need the function that the FAT scan code keeps in its own file, so I will move it to FatLongNameEntry::shortNameChecksum and call it from both places. The function runs on every unit of the device, so it reads bytes only and allocates nothing.

isExFatUnit has the opposite problem. It accepts a file entry (0x85) with a stream after it at entry 1, 2 or 3, whatever the entries in front of it are. A further cluster really begins with the stream entry and name entries left over from a set begun in the cluster before. So I will require that the leading entries all have a type matching 0x40 under the mask 0x7E, which covers stream and name entries whether live or deleted. The run may be as long as 18 entries, which is a stream plus the longest name, and it must be followed by 0x85 and a stream type. This admits longer tails than before and rejects arbitrary lead-ins.

Other parts have to change too. The exFAT block scan has to skip the same leading run before it parses the first file entry. Both deep-scan paths need a way to record which folder expects a given cluster next and to join the cluster to it, and the FAT path needs the previous cluster placed in front of the buffer to complete a long name that has been cut. The map of expected next clusters has to be cleared together with lostFolderSectors_ when the deep scan finishes. Otherwise a second scan would join clusters to folders that are stale.

Tests should pin down the following cases. A FAT unit of long-name parts followed by a short entry with a matching checksum is accepted, and the same unit with a wrong checksum is rejected. A short entry with byte 12 set to 0x08 is accepted, and one with 0x01 is rejected. A unit with two entries and then zeros is accepted, and the same unit with a stray byte after the entries is rejected. An exFAT unit that begins with name entries, then 0x85, then a stream is accepted. An exFAT unit that begins with an unrelated entry before 0x85 is now rejected.